Nothing pins down where the blocked GEMM planner puts its left and right operand blocks. The rule we rely on is this: a block lives on the least-filled tile that does not consume it, and ties go to the first tile in that block's search order. When every tile consumes it, the block goes to the least-filled tile overall, and ties go to the lowest tile number. The shared staging phase's transfer order and slot addresses are also unguarded. A refactor could quietly change homes or staging layout and make plans nondeterministic or unbalanced. This needs exact coverage.

The existing PlanBlockedGemm tests cover row-shard balancing, kernel specialisation and wave computation. No test says which tile an operand block is homed on, at what address, or how the single staging phase lays out its slots. I want to check the planner against the rule I believe it follows. Where it diverges, I'll fix the planner rather than bend the test. The test compares exact tiles and addresses. A count or a soundness check would pass whether or not the placement is balanced or the tie-breaking is stable.

For the first scenario I use sound_plan with 24 rows, 12-row shards, 32-wide inner blocks and 4 tiles. That gives two row shards, two inner blocks and one 64-wide column. Outputs 0 and 1 are computed on tiles 0 and 1. So row shard r's left blocks must avoid tile r, and the right blocks must avoid both tiles. Left blocks are 12×32×2 = 768 bytes and right blocks are 4096. The telling case is left (1, 0), which is tensor 2 and starts its search at tile 2. Tiles 3 and 0 are equally empty by then, and it should land on tile 3. Tile 0 has the lower number, but it comes later in the search order. I'll say that in a comment, because it is the easiest thing to "simplify" away. The expected homes are left on tiles 1, 2, 3, 0 at the arena base 0xa0000. The rights go to tiles 2 and 3 at base+768. The outputs go to tile 1 at base+768 and tile 2 at base+4864, following the fill levels.

I also want the staging phase nailed down. Both inner blocks share one exchange phase. Pair k takes slot k, which is 768 + 4096 bytes wide with the right operand placed after the left. The transfers come per inner block, and within each block it is every wave tile's left operand and then its right. So I assert the full transfer list. I then collect the allocations whose kind is_staging, in schedule order, and check each address against window 0x50000 at offsets 0, 768, 4864 and 5632. I also check that each one's tile matches the matching transfer's destination_tile. I ASSERT the staged count is at least eight before indexing. Collecting them needs std::ranges::copy_if with std::back_inserter, so the file needs <iterator>.

The second scenario covers the fallback. It has four 12-row shards on 3 tiles, a 32-wide inner dimension and a single 32-wide column. Every tile computes an output, so the right block has no free tile. It should go to the least-filled tile of all, with ties going to the lowest number. That means tile 0. The comment explains why it is not tile 2, which its search position 4 mod 3 would reach first. The left homes should be tiles 1, 2, 0 at base, then tile 1 at base+768. The right home should be tile 0 at base+768. This pins down that the fallback does not reuse the search-order tie-break.

To keep the assertions readable, I add a small Home struct holding a tile and an address, with a defaulted operator==. A homes_of helper maps a vector of BlockPlacement into Homes, so each assertion is one vector comparison and gtest prints both sides on failure. I'd rather not compare whole BlockPlacements, because fields unrelated to placement would make the test fragile.

If the planner's current choices don't match these expectations, placement needs a look. The likely spots are the start position of the search, the least-filled comparison and the fallback tie-break. The wider work around it, such as the shared rowwise helpers and the new test registrations, probably needs no change to this test. I'll rerun the other PlanBlockedGemm tests to make sure they still pass.